After a signature update, the local record of which signature versions are installed is written as soon as the signatures are downloaded, before any mail client has actually taken them. If installing fails in one mail client, the next check still reports nothing new, so that signature is never offered again until it changes on the server. A signature should count as installed, and be remembered as such, only once every mail client has taken it. Anything that did not make it in should keep showing up as an available update.

Today the private static `signaturesFromAnswer` walks the answer with `eachSignature`. For each signature it decides whether to take it, appends a `BRSSignature`, and, when `isUpdating` and a cache path exists, immediately calls `writeCacheFile` with the digest. `getSignaturesAsynchronous` then hands a plain `QList<BRSSignature>` to the completion. By the time `BRSAppDelegate::updateRetrieved` starts installing, the cache already claims everything is installed. `anySignatureChanged` compares digests against that cache, so a partial installation is invisible to the next check. The cause is simply that caching happens at the wrong moment, in a layer that cannot know how installation went.

I want retrieval to stop writing the cache and instead return what it would have written. The result becomes a small `Retrieved` value: the signatures, plus one digest per signature in the same order. `digestsOf` takes one installed flag per signature and gives back name/digest pairs, and a public `cacheDigests` writes them. The update cycle is the only place that knows which signatures every mail client accepted, so it builds the flags and caches only those. I considered two alternatives. One is to keep writing early and delete the cache files of failed signatures afterwards, but a crash in between would still leave a false record. The other is to pass an install callback into the service, but that would pull mail-client knowledge into it. Returning the digests keeps the service ignorant of installation.

There are edge cases. The convenience overload that parses raw bytes is used where there is no install step, so when updating it should keep its old meaning and cache every taken signature at once; its comment must say so. A `Retrieved` built without digests, the default, must cache nothing, so `digestsOf` has to cope with a digest list shorter than the signatures. It probably also has to cope with a flag list of the wrong length. A failed write in `cacheDigests` should only be logged. The consequence is benign: the next check reports that signature again. Previously the write was skipped when there was no cache path. Now the digest is always kept, so `cacheDigests` probably has to resolve the path from the name itself and skip names that have none.

Beyond this header, the completion type changes, so `getSignaturesAsynchronous`, the backend's `getSignaturesForUpdate`, and `BRSAppDelegate::updateSignatures` and `updateRetrieved` all follow. The delegate must actually call `cacheDigests` after installation with the right flags; that path still needs a careful look. Digests are moved out of the visited record, so nothing large is copied before memory is returned.

The tests should pin down three things. Right after an update, a check still reports changes. Caching only a subset, for example the first and third signatures, still leaves a change reported. Caching the remaining ones makes the check report nothing. The existing unusual-names test is the natural place for this, since it already covers names that need escaped cache files.